Forms that own themselves (message, memo, version, notice and similar windows) are freed the moment their window is destroyed. Code still running for that window, such as a handler that closes it and then carries on, can then touch a freed object. They should be freed only once that code is finished.

Today each self-owning form overrides OnDestroyed with `delete this`. StaticProc calls OnDestroyed during the destroy message, then returns. Anything further up the stack is still running for that window, such as a HandleMessage branch that called DestroyWindow or an opener holding the pointer. That code then resumes on a deleted object. Rather than guarding each caller, I want forms to declare ownership with a DeleteWhenClosed override. StaticProc would queue such windows, and RunMessageLoop would free the queue after each dispatch, when no window code is on the stack, and once more after the loop ends. Form2 keeps its own OnDestroyed work and gains the override.

There are edge cases. A window whose creation fails half-way is deleted by its creator, so the destructor must drop it from the queue to avoid a second delete. Nested pumps such as PumpMessages still need a look. A test should close a form from its own handler, read a member afterwards, and check that the object is deleted exactly once after dispatch.